When zem-host's configuration sets no store window, transfers use the plug-in's fixed 20 chunks. With small chunks, that leaves little data in flight, and transfers stall waiting for acknowledgements. This is worst over NATS, whose client sends buffered data late. The default window should scale with chunk size.

Today apply_host_defaults only fills in zem_buffer_size with kHostBufferSize when it is unset. The window falls back to kPluginDefaultWindowSize, 20 chunks, whatever the chunk size. At 256 KiB chunks that is plenty. At 7168-byte chunks it is roughly 140 KiB, so the sender mostly idles on acknowledgements. The NATS client library flushing about a millisecond late, as bench/README.md describes, makes this worse. What matters is bytes in flight, not a chunk count.

I'll add a kHostBytesInFlight target of 1 MiB. After the buffer default is applied, I'll take configured_buffer_size and round the chunk count up to cover that target. The default becomes the larger of 20 and that count, so large chunks never get a smaller window than now. I'll use try_emplace so a configured zem_window_size wins. The requester should probably default its window to 0 and adopt what the host announces, keeping 20 as the fallback. A test should pin the defaults: 20 with no attributes, 147 for 7168-byte chunks, 20 for 52429-byte chunks, and a configured 5 staying 5.